Audio/track-at-once jobs can include data tracks (mixed-mode discs), but the runner does not set them up correctly. A data track should be written as Mode 2 when its image file holds whole 2336-byte sectors, and as Mode 1 otherwise. When a disc starts with a data track, the audio track after it must keep the full pregap so the layout stays valid.

The runner's audio path hands each track to the writer's "tracks" call as a path, a mode and a pregap. That path was built around audio: audio tracks (kind 21 here) come out as mode 1. Data tracks (kind 11) probably do not get a sector mode matching their image. The pregap rule also probably assumes audio-to-audio transitions, which is why a following audio track with a stored pregap of 0 is likely being written with 0 instead of 150. I will choose the data mode from the file size. If the size divides evenly by 2336, the track is Mode 2 (64). Otherwise it is Mode 1 (8), which is the ordinary 2048-byte ISO case. One edge case remains: a size that divides by both 2336 and 2048 is classed as Mode 2. That is acceptable, since it is the stricter match. I also need to check how the mode values reach the writer backend.

The test should cover three tracks: a 2336×4 file at the front with pregap 150, then a wav with a stored pregap of 0, then a 2048×3 file with pregap 30. It should expect "/64/150", "/1/150" and "/8/30". That pins down the mode choice, the fact that the pregap after a leading data track is raised to the full 150, and the fact that a data track's own pregap passes through unchanged. Because this case overwrites `rec`, the missing-file check that follows must restore its two-track setup before it runs.